On high-DPI screens, a custom control that asks for device pixels gets a client size in logical pixels, which does not match its canvas or mouse coordinates. Its ClientWidth and ClientHeight should report the size its own code works in. Aligned children must keep being laid out in logical pixels.

Today ClientWidth and ClientHeight in TWinControl both come from handle_->ClientSize(), which is the client area from stored bounds in logical pixels. Realign builds its layout area from ClientRect(), which probably derives from the same two accessors. Elsewhere, custom controls are gaining device-pixel canvases and mouse coordinates mapped through ClientPixel, so a control measuring itself through ClientWidth would be off by the device pixel ratio. The handle is getting a separate ClientAreaSize that reports the size as the control's code measures it, and that defaults to ClientSize. I point ClientWidth and ClientHeight at ClientAreaSize.

I cannot just let Realign keep using ClientRect. If ClientRect goes through ClientWidth and ClientHeight, children would then be aligned in device units and overflow their parent. So Realign reads ClientSize() directly, or falls back to width_ and height_ when there is no handle, and builds the area from that.

A test should cover a device-pixel custom control at a ratio above 1. ClientWidth should scale with the ratio. Child alTop and alClient placement should still match the logical size. With ratio 1, or for an ordinary control, both sizes should agree.